The service control helper can create services, wait on their state and wait on process IDs, but it cannot say which build of a binary it is dealing with. When a service misbehaves, the first question is usually which version of the executable is installed, and today that means opening Explorer's properties dialog by hand. Add a `version FILE` command that reports the file and product version numbers and the usual descriptive strings (product name, description, version strings, original filename). It should use the same one-line, parseable output style as the tool's other commands, so scripts can capture it alongside service status.

Today main handles waitpid before it opens the service control manager, and every other command goes through OpenSCManagerA. Reading a file's version resource needs no service manager access at all. So the new command should be handled early, next to waitpid, and should return before the manager is opened. That way it works without any SCM rights. It also needs its own usage line, and the header comment should describe its output format, as the comment does for the other commands.

To read the resource I want to use the standard Windows path: GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer of that size, then VerQueryValueA. Parsing the PE resource section myself would be wrong here, because the whole point is to see what Explorer and other Windows programs see. A std::string of the returned size makes a convenient zero-filled buffer. If either call fails, I report GetLastError through Result("version", ...), the same as the other commands report their failures.

The fixed block comes from the root path "\\". I check both the return value and that the length is at least sizeof(VS_FIXEDFILEINFO), because a malformed resource could return something shorter. For that case there is no meaningful last error, so I report ERROR_RESOURCE_TYPE_NOT_FOUND. The four 16-bit parts come from HIWORD/LOWORD of the MS and LS dwords. I cast them to unsigned so they match %u.

For the strings, I query a fixed list of names under \StringFileInfo\040904B0, which is U.S. English with the Unicode code page. The usage comment says so plainly. A file whose string table uses a different language or code page will simply print no string lines. I accept that for now instead of walking \VarFileInfo\Translation, and the comment makes the limit visible. Any missing string, or one with zero length, is skipped rather than treated as an error. The command ends with Result("version", 0), like the other commands.

A test should run the command on a known system binary and check three things. The output should start with a "version file=A.B.C.D product=A.B.C.D" line. Any "string NAME=VALUE" lines should come from the fixed set of names. The final line should be the success result. A nonexistent path, or a file with no version resource, should produce a single failure result line with the Win32 error code. A wrong argument count, such as `version` with no file or with extra arguments, should still fall through to the existing paths. That case needs checking, since the SCM code will then see an unrecognised command.